The sync pass can upload local changes to the private CloudKit database, but it never pulls down what other devices have changed. Records saved or deleted elsewhere never reach this device. The controller needs a fetch path. It should ask the database which zones changed since the pass's working token. It should then fetch those zones' records and deletions and hand them back for merging. Tokens must advance as the server reports them, and an expired token or a deleted zone must surface so the pass can react. Without this, devices drift apart.

Today the controller runs user-initiated operations on the private database, for example the record modification used by the upload, and reports only an error. Nothing reads changes from the server. The header now declares a fetch half: a database-changes fetch and a zone-changes fetch, returning a FetchedChanges value. I need to implement those two primitives here. The orchestration in processDatabaseChanges and syncChanges sits on top of them.

For the database step I build a FetchDatabaseChangesOperation from pass->workingTokens.database and collect the changed zone IDs into a shared vector, since the blocks outlive the call. Every token the operation reports replaces the pass's working database token, and so does the final token in the completion. That final token can be absent, and the header says the working token then becomes absent too. So I assign it unconditionally and do not guard it. The completion hands over the collected zones and the error.

For the zone step each zone needs a configuration. The data zone (compared against m_dataRecordZoneID) starts from pass->workingTokens.dataZone. Any other zone starts from its beginning with a default configuration. Changed records are collected in arrival order. Deletions are sorted by record type into deletedBlockerProfileIDs or deletedCustomRuleIDs. Deletions of other types are dropped, because the merge only understands those two kinds. I set zonesFetched true up front, because this function runs only when the database reported a changed zone.

Both the intermediate token updates and the per-zone fetch completion write the working zone token. The intermediate updates write whatever token they get, and the header states that a token from any zone becomes the working zone token. In the per-zone completion I write the token only when one is present. A zone that ended in error without a token should not wipe a token we already advanced to. I'm keeping both writes on the pass object rather than in the fetched struct, because the pass owns the tokens it may later commit.

Error classification is the subtle part. When a single zone fails for an expired change token or a deleted zone, CloudKit reports a partialFailure for the whole operation and keeps the real cause inside partialErrorsByZoneID. The pass needs to recognize those two cases: it probably resets the token, or recreates the zone. So I unwrap them in a small helper, zoneFetchError, and return the first zone error whose code is changeTokenExpired or userDeletedZone. Any other error, partial or not, passes through unchanged. I return the records collected along with the error, because the header says changes that arrived before an error are merged first. The caller gets the whole FetchedChanges moved out of the shared pointer. That works only because the completion runs once.

Tests should check several things. Reported database tokens, including an absent final one, end up in workingTokens.database. Only the data zone is seeded with the pass's zone token. A missing zone-completion token leaves the working zone token alone. Deletions are split by type, and unknown types are ignored. A partialFailure carrying an expired-token or deleted-zone entry comes back as that zone's error, while other partial failures stay partialFailure. Records that arrive before an error are still handed over.